When a foreman fills the shift entry card for a crew that worked together on one product and operation, there is no way to record that card as a single brigade job. The card's workers and hours should go into one brigade job without being typed again.

Today the shift entry window only saves each card row as a separate record through save(). A brigade job editor exists elsewhere, but it has to be filled from scratch. I'll add a "Бригадой…" button next to "Записать" and an enterAsBrigade method. It finishes editing and walks the non-empty rows, collecting each worker and their hours as members. Blank hours count as 0, and so do hours that fail parseCount or exceed kMostHoursInADay. It opens the editor with the date, shift and day-off flag, and with the first row's mark, operation, pieces, defects and colour. A row whose worker can't be resolved stops the whole thing with a row-numbered error and moves the cursor to that worker cell. An empty card gets its own explanatory message.

I'm not copying rows into some intermediate list. Instead the editor's prepareAdd and startWith do the work. The card is cleared only once the job is saved, and then the saved callback fires, like after a normal save. For tests, an optional editor pointer lets me call e.save() in place of the modal. Tests should pin down the member hours, the first-row fields, the card clearing, and the refusal on a bad worker.